Two problems in the backup task editor. First, renaming a task that has already run also renames its archive folder. The next run then writes somewhere new, and the earlier backups are left behind.

Second, an AES-encrypted archive can still be set to split into volumes. This happens either through the split box or through the automatic disc-size split. An encrypted container is built as one whole file, so encryption and splitting should exclude each other, both in the form and on the command line.

Today `SetName` moves `ArchiveFolderName` along with `Name` whenever the two are equal. That suits a new task, but once `LastRunTime` is set, the backups already sit under the old folder name. I'll keep the follow-the-name behaviour only while `LastRunTime` is empty. That is narrower than freezing the folder name for good, and a fresh task still tracks its name. The test gives a run time, renames to "Letters", and expects the folder to stay "Papers".

For encryption, the sensible place is the form logic rather than only the widget. `ChooseSecurity` ends any split when AES is picked. `SetSplit` forces `on` to false while the archive is encrypted. `ChooseDestination` skips the automatic disc split for an encrypted archive. `OptionsOf` gets a separate `SplitBox` flag so the page can grey out the split box while the other zip controls stay enabled. The page also shows the `_EncryptedNotSplit` tooltip.

The command-line `ArchiveRules` needs the same rule. If the user explicitly asks for AES plus a split, it fails. If the split was only inherited, it is quietly cleared. The automatic disc split is skipped there too.

The test should pin down several things:
- choosing AES clears an existing split and greys the box;
- a later `SetSplit` request is ignored;
- switching to an optical disc does not bring the split back;
- going back to Zip re-enables the box.